The ShowRecords test checks the first body row word for word, including a "Bought  " label padded with trailing spaces. That ties the test to how labels are padded, not to what it computes. The test should still check the grid's shape, the unit-fee row and the totals.

Right now the test builds an EntryGrid from ShowRecords(db, 1, "$"). It asserts 13 rows and 5 body entries, then compares body[0], body[2] and body[4] against full string lists. In body[0] the type column is "Bought  " with two trailing spaces, which looks like padding to the width of "Unit Fee". That is a layout detail, not a computed value. Any change to how that column is padded or trimmed breaks the test even when the numbers are correct. I could rewrite the expected string to match some new padding, but that only pins a different cosmetic detail.

So I am dropping the body[0] comparison and keeping the rest. The first row's values are still covered indirectly by the Total row. Its "95.0000" shares and "$900.00" both depend on the 100 shares and 1,000.00 from that purchase, alongside the -5.0000 and -50.00 in the unit-fee row. The body[2] and body[4] comparisons, the row count of 13 and the body size of 5 all stay as they are. Rows 1 and 3 were never asserted and still are not. The test should keep pinning the fee row and the dollar-formatted totals, since those carry the real calculation.